Today the page side of the shell can only call into native code. Nothing lets native code call back into the page, so there is no way to stream results or events to it, including byte messages in the order they were sent. Frameless windows cannot be moved or maximised from their own title areas. Pages also have no way to learn basic system facts such as the platform and architecture. The page-facing `window.__HALVET__` needs callbacks and channels, drag regions marked with `data-halvet-drag-region`, and an `os` value. Its built-in members must stay irreplaceable while facilities can still add their own.

Right now the header holds one script, `kBridgeScript`, stored as a `const char*`. It defines `window.__HALVET__` as a frozen object whose only member is `invoke`. `invoke` POSTs to the bridge scheme with the command as the path, sends JSON or raw bytes, and rejects on a non-2xx reply. That is enough for request and reply. It gives native code no handle to call back into the page, and the freeze also means no facility can hang anything of its own on the object.

For callbacks I want a plain id-to-function map. `transformCallback(fn, once)` returns a number, `dispatch(id, message)` delivers to it, and `unregisterCallback` drops it. A once callback removes itself before it runs. An exception thrown by a page callback is logged and not propagated, because a broken handler should not take the native dispatch loop down with it. `Channel` sits on top of this. It wraps a callback and serialises through `toJSON` as "__CHANNEL__:<id>", so it can travel inside ordinary JSON arguments. Resources handed out by the shell stay plain numbers, which I note in the header comment.

The hard part is bytes. Native code cannot push raw bytes through a script call, so `dispatchBytes(id, key)` has to fetch them with `plugin:__halvet|fetch_channel_data`, and that fetch is asynchronous. If plain messages went straight through, a text message sent after a byte message would arrive first. So each callback gets a promise chain in `pending`. Once a byte fetch is in flight, later `dispatch` calls for that id queue behind it. Otherwise they deliver synchronously. A chain removes itself from the map only if it is still the latest entry, so a newer chain is never dropped. I fetch the bytes even when the callback is already gone, so the shell can release what it holds under that key. The native side, probably a core facility, has to register that command and hand out the keys.

To replace the freeze, I build the object with `defineProperty`, which defaults to non-writable and non-configurable. Built-in members then cannot be replaced, but the object stays extensible, so a facility script like the "os" one can add `os` to it. I switch the scripts to `std::string_view`, and whatever injects them probably concatenates or measures them. Any caller that used the `const char*` needs a look. The native side injects the bridge first, then the drag-region script, then each facility's page values. `kOsPageScript` is declared here and defined with the os facility.

Drag regions need care. Starting a drag on mousedown would hand the pointer to the window manager and swallow clicks and double clicks. Instead a primary press with `detail === 1` only arms a drag, and the drag starts on the next mousemove while button 1 is still held. A press with `detail === 2` sends `plugin:window|internal_toggle_maximize`. Any press, including the third of a triple click, first disarms, and only detail 1 arms again. Presses on clickable elements inside a region are excluded. That check uses `closest` and makes sure the control lies inside the region, so a region nested inside a button still counts. The script also guards against running twice by defining `dragRegion` on the shell object. The window facility must accept `start_dragging` and `internal_toggle_maximize`.

Tests should pin down several things. A channel's `JSON.stringify` form should be checked. An echo command that mixes byte and text messages should arrive in order, with the bytes as an ArrayBuffer. Fetching a stale key should fail cleanly. A once callback should fire exactly once, and an unregistered callback should receive nothing more. Assigning to `H.invoke` should leave it a function. `H.os.platform` should be "linux", and `arch` should match the architecture the program was built for.